Every feature module wires itself into the core through several scattered registries. Window factories and the `bereiche` hooks live in modMain, while the start, load and year-end hooks live in modStart. Navigation keys such as "Arbeit" or "Kontakte" are repeated as string literals in many places, including the work-hours module. The wiring should live in one central place, and the navigation keys should be defined once, so that a misspelt key cannot silently break a window lookup.

Right now the work-hours form registers its factory with modMain::RegistriereFenster under the literal "Arbeit". It fills hooks into modMain::bereiche() and modStart::jahreswechsel(), and it opens the member list through modMain::Fenster("MitglList"). The hook state is split across two modules. modMain also carries its own static QHash of factories, and ButtnBar_ItemClick keeps a separate list of known keys. Any drift between these copies fails quietly: Fenster just returns nullptr. I'm moving the factory register and the hook structs behind core::RegistriereFenster, core::Fenster and core::einstiege(), which bundles bereiche, jahreswechsel, startschritte and so on. Keys come from navigation constants. Since modMain's register is going away, the callers in Main, MitglList and here must switch in the same step, or they would look up an empty registry.

In this module I register with navigation::Arbeit.key and take one reference to einstiege(), then fill both bereiche and jahreswechsel from it. "MitglList" stays a literal because it is not a navigation-rail entry; "Hinter" and "Katego" are handled the same way in VerbergeAlleForms. The string behind navigation::Arbeit.key must still equal "Arbeit". Otherwise lookups by the rail item's key would miss, so that is worth checking.

A test should show that after RegistriereArbeit, core::Fenster(navigation::Arbeit.key) returns the form, and that the UebernimmMitglied, ArbeitsZugriff_Erlaubt, UebernehmeStunden and Ueberpruefe_auf_Uebertrag hooks are set on einstiege().